Several test files each carry their own private copy of the same small helper. It builds the text of a bare object file: a class name, then an opening brace, the given property lines, and a closing brace, with CRLF line endings. Because the copies are identical and kept separately, they can drift apart, and every new test that writes object files has to add yet another one. The song player tests should use one shared helper for this, as the overlay, build-phase and lot tests should. The files they write must stay byte-for-byte the same as today.

Right now the song player test file has a file-local function `Text(className, lines)` that returns the class name, "\r\n{\r\n", the lines, and "}\r\n". Its fixture setup uses it to write Main Menu, Sixties and Silent periods and a Rules object. The bonus test uses it for the Three In A Row options, and the demo period test uses it for a Demo period and a trimmed Rules file. At least three other test files hold the exact same function body, and they use it for rules, periods, overlay option sets, illegal move messages, build phases, upgrades and more.

The need is duplication. Nothing is broken, but four copies of one formatting rule invite drift. If someone changes the line endings or the brace layout in one place, a loader test could pass for one file's fixtures and fail for another's. The short name `Text` also says little about what it builds. I want one shared function, `BareObjectText`, with the same signature and output. It should sit in the common test support the fixtures already use for `WriteBytes` and the sequence folder base, probably next to those. I still need to check which header these files share, so the name is visible without a new include in each one. I'm choosing a new descriptive name over promoting `Text` as is. A shared header exporting something called `Text` would be a poor name at that scope and could clash with locals or members in other tests.

Edge cases come down to preserving output exactly. Empty lines must still give "Class\r\n{\r\n}\r\n"; the Silent period and several empty Rules objects depend on that. Callers pass their own line separators. Some use "\r\n", and some use bare "\n" inside the body, as in the build-phase fixtures. So the helper must not normalise or append anything beyond what `Text` did. Nested array bodies, as in `Set` in the overlay tests and the illegal move messages, are passed straight through in the lines argument. That keeps working unchanged.

Beyond this file, every other test that defined `Text` has to drop its copy and call the shared one. That includes the overlay test's `Set` wrapper, which builds on it. Some call sites grow long enough that the formatter will rewrap them. That is fine but makes those hunks look bigger than they are. I should also look for any remaining local `Text` definitions elsewhere in the test tree, so the consolidation is complete.

For verification, the existing tests are the pin. They load these files through the period, rules and options lists and assert on what gets parsed, so identical bytes mean identical behaviour. A tiny direct check that `BareObjectText("CRules", "")` equals "CRules\r\n{\r\n}\r\n" would also fix the format in one place. Then a future edit to the helper fails loudly, instead of through some indirect parse failure.